The measurement log can grow without limit while a session runs. When saving it fails, the user learns only that it failed, never why. A long acquisition should not eat memory without bound. When the log reaches its size limit, the program should say so once and stop adding lines until the log is emptied.

A failed save should tell the user the cause in plain Italian, prefixed "Salvataggio non riuscito: ". Examples are a full disk or a denied permission. The cause should come from the step that actually failed, not from the cleanup after it.

Today `writeLogFile(name, text)` returns only a `LogSaveResult` of `Saved`, `OpenFailed` or `WriteFailed`. Those results say which stage broke but not why. The existing tests check that result and that an earlier file survives a failed write, and nothing more. On the logging side, `MeasurementLog` probably just accumulates lines with no cap, so appending gives the caller nothing to react to.

For the save, I'll let callers pass an optional failure record. It holds the `QFileDevice::FileError` and the system's reason text, and old two-argument calls keep working unchanged. A separate pure function, `saveFailedMessage(error, reason)`, turns that pair into the Italian sentence. Keeping it in its own header means the wording can be tested without a window.

The mapping I want is this. `ResourceError` becomes "disco pieno" whatever the reason text says, even when that text is empty. An `OpenError` with "Permission denied" becomes "permesso negato". The meaningless "Unknown error" falls back to "errore di scrittura". Any other text is passed through as given, so a localized system message like "Errore di I/O" is not hidden.

The subtle part is which error gets recorded. When a write fails, the save is cancelled, and cancelling can leave its own error and string behind and overwrite the real one. So I have to capture error and reason at the moment the write fails, before the cancel runs. The `RLIMIT_FSIZE` test pins this down by requiring `WriteError` with "File too large". The child process exits with a separate code when the write failed but the reason is wrong, so that case shows up as distinct from a plain pass. The removed-directory test checks that an open failure reports `OpenError` with a non-empty reason.

For the bound, `MeasurementLog` gets a constructor taking a character limit. Its `append` reports one of three outcomes. `Logged` means the line went in. `Filled` means this append is the first one that did not fit. `Full` means the log had already filled. Once filled, the log must refuse even a shorter line that would fit, so the text stays a clean prefix and the "log full" notice fires exactly once. `clear()` must reset the filled state as well as the text.

The tests should cover the limits exactly. A limit of exactly three line lengths logs three. One character short logs only two. Three lines plus fifty characters still logs three, because a fourth line doesn't fit in fifty. A zero limit returns `Filled` on the very first append and is `Filled` again after clearing. The message cases need `QFileDevice::FileError` declared as a metatype so it can be a data column. Callers that report save failures and show the full-log notice will need updating to use these results. Those are probably the main window's save path and status bar, and I still need to look at them.